When the delete-account or upgrade sheet opens over the settings window, the keyboard doesn't reliably start in the sheet's first field, and Tab doesn't walk the form in order. A keyboard user opening "delete account" should be able to type the password right away, press Tab to reach the email field, and press Tab again to reach the acknowledgement checkbox, without Tab stopping on invisible or non-interactive pieces. This matters because these are modal forms. People expect them to be fully usable from the keyboard, and at present they are awkward or impossible to fill in that way.

Right now `SheetOverlay` takes its content in the constructor. Callers build that content with no parent: `new QWidget` for the upgrade sheet, and a parentless `DeleteAccountSheet`. The widget only ends up in the settings window when `scroll->setWidget(m_content)` reparents it. After that, `present()` looks at a single widget, `m_content->nextInFocusChain()`. If that widget is a descendant it gets focus, and otherwise the overlay itself does. So whatever happens to come next in the chain wins, whether or not it accepts focus, is visible or is enabled. That could be a plain container or a label. The inner scroll area is a `QAbstractScrollArea`, which probably takes focus by default, so it is probably a Tab stop as well.

I think the tab order problem comes from building the form as its own top-level and reparenting it afterwards. The chain then starts life in a different window from the one the form lives in. The cleanest fix is to let the content be created directly under the place it will sit. The constructor will take only `onEscape` and the parent, and build the panel and scroll area up front. A `contentParent()` accessor will return the scroll viewport, and `setContent()` will install the widget and fix the panel width from its size hint. I prefer this over patching the focus chain by hand with `setTabOrder` calls after reparenting, which would be fragile for every future sheet. Keeping `m_panel` and `m_scroll` as members is what makes `setContent` possible. I'll also give the scroll area `Qt::NoFocus` so it stops being a Tab stop.

`present()` needs a real search. I'll walk the focus chain from `m_content` until it wraps back around. I'll take the first descendant whose policy includes `Qt::TabFocus`, that is visible relative to the content and that is enabled, and give it focus. Only if there is no such widget does focus fall back to the overlay. The visibility check is relative to the content, though the overlay is already shown at the point where the checks run. `m_content` now starts as nullptr, and `present()` must only be called after `setContent`.

The callers change in two places. `SettingsView` builds the overlay first and then creates the content under `contentParent()`, for both the upgrade sheet and the delete sheet. The delete sheet's constructor probably needs a parent argument, and that still needs a look. There is also an ordering problem. `showDeleteSheet` presents and then calls `refreshModality()`, and `refreshUpgradeSheet` does the same. Closing the window below to input can move focus away from the sheet after it has just taken it. So `refreshModality()` has to run before `present()` in both places.

The test should drive the delete form by keyboard alone. Focus should land in the password field's content. Typing and then Tab should reach the email field, and a second Tab should reach the acknowledgement checkbox. Space should toggle the checkbox, and the submit button's enabled state should match as before. For focus to mean anything, the fixture has to activate the window and wait for it to become active.